When the editor asks an OK/Cancel question that carries a long list, such as the channels a clear would wipe, the plain message box grows with its text. The buttons can then end up off the screen. The list should scroll inside the dialog so that OK and Cancel always stay reachable, with Cancel as the default. Tests should still be able to script and record these questions.

Today the Prompter interface has askOkCancel, which takes only a parent, a text, a title, an icon and a default button. Any caller that wants to show a long list has to put it into the text. On the desktop that text goes into a QMessageBox, which sizes itself to fit its content. I am adding a pure virtual to Prompter that takes the text and the details separately. Every implementation must then override it: DesktopPrompter, and the ScriptedPrompter header I am editing here, which is the test double. While I am in these headers, the include becomes "edit/Prompter.h" to match the project's path-qualified includes.

For ScriptedPrompter I don't want a new kind of recorded entry. The new method forwards to askOkCancel with the text, a blank line and then the details, and with Cancel as the default answer. Existing tests that check the shown text and dequeue answers keep working. An empty answer queue still yields Cancel. A test should pin down the joined text and that the call is recorded as an OK/Cancel question with Cancel as the default.